The test helper that builds NBT bytes for file and region fixtures has its own hand-written big-endian encoder: integer widths, float and double bit copies, length-prefixed strings, tag headers and the compound end byte. The project's NBT writer already does all of this. Two encoders can drift apart, so a fixture could be built with rules the real writer does not follow. I want the fixture encoder to produce its bytes through the project's writer. Its output and its public helpers (`put`, `encode_nbt`, the region builder) must stay the same, so existing tests need no edits.

Right now `detail::payload` appends to a `Bytes` buffer through two local helpers. `be` writes the low `n` bytes of a `uint64_t`, most significant first. `str` writes a two-byte length and then the raw characters. Float and Double are bit-copied with `memcpy` and then passed through `be`. Array and list lengths go through `be(out, size, 4)`. A compound writes one tag byte, the name and the payload for each entry, then a trailing zero. `encode_nbt` writes the root tag, an empty name and the payload. All of this re-implements what the project's NBT writer (`NbtWriter`) already offers, and this cleanup pass across the codebase is about removing exactly that kind of duplicate.

The plan is to change `payload` so it takes an `NbtWriter&` and maps each case onto its primitives. Byte goes to `u8`. Short, Int, Long, Float and Double go to `i16`, `i32`, `i64`, `f32` and `f64`. String goes to `str`. A compound entry header goes to `tag(type, name)`, and the closing zero goes to `end()`. `encode_nbt` then builds a writer, writes the root header with an empty name and returns `std::move(w.bytes)`. With that, `be`, `str` and the `<cstring>` include can all go. I am not adding convenience wrappers here. Calling the writer directly is the point: these fixtures should exercise the same byte-order code as production.

This only works if the writer does exactly what the old helpers did, so I need to check several things in it. `tag` must write the type byte followed by a name with a two-byte length. `str` must write a two-byte length and the raw bytes. If it converts to modified UTF-8 or checks the length, non-ASCII fixture strings could come out differently, so that needs a look. `end` must write a single zero byte. `f32` and `f64` must write the IEEE bit pattern big-endian, as the `memcpy` path did. `bytes` must be an accessible member of type `Bytes`. I also need to confirm this header sees the writer's declaration through its existing includes, since I am not adding one.

Lengths are the one subtle spot. The old code wrote the low four bytes of a `size_t`. The new code writes `static_cast<int32_t>(size)` through `i32`. Any size below 2^31 gives the same four bytes, and fixtures never get near that. An empty list still writes the End tag as its element type and a count of 0. A list's element type still comes from its first item. Negative shorts, ints and longs were cast to unsigned before and are now passed signed to `i16`/`i32`/`i64`. A two's-complement big-endian writer gives the same bytes either way.

The region builder calls `encode_nbt`, so it should pick up the change without edits of its own, though I will confirm that it does not call `detail::be` or `detail::str` directly anywhere. Other test sources might also reach into `detail`, so I will search for those helper names before deleting them.

For the test, I would pin the exact bytes of a small root compound and check them against a literal byte sequence that the old encoder produced. It should contain a negative Short, an Int, a Long, a Float and a Double with distinctive bit patterns, a String, an empty List, a non-empty List, a nested Compound, and all three array kinds. A round trip through the project's reader would also confirm that the values survive. The existing region and marker tests that use these fixtures should pass unchanged.